Quotaplan assumes its archive, Export folder, Word template and "Servizi" shortcut all sit beside the executable. That works for a copy unpacked and run in place. When the program is installed, the program folder is not the user's own place for data. The installed program should open and keep the user's own copy of the archive and files. The unpacked, ready-to-run copy should keep working as it does now.

At startup, main takes ProgramFolder() and passes it to OpenDatabase. It then calls LoadLookupLists on the result, and EnsureServicesShortcut writes Servizi.url into that same folder using the product index and Quotaplan page addresses. Other code derives its paths from the same folder: MainWindow::OpenServices, PlanPage's export folder and pda.dot, and quotaplan-calc. Nothing in this code tells apart an installed program from one running in place, so an installed copy would read and write inside its program folder.

I want a single description of where things live, coming from ThisProgramFiles(), that every caller asks instead of joining names onto ProgramFolder(). For the window, I plan to fold the three startup steps into one OpenProgramArchive call, so main no longer needs the connection, lookup-list and shortcut headers or filesystem. Opening the archive then also covers making the user's copy ready. A failure still ends with status 1, and the steps should run in the same order as now. quotaplan-calc should prepare the data folder only when a command actually uses it, and a ready-to-run folder overload keeps the existing calling form. Tests should check that mnuServizi opens ThisProgramFiles().ServicesShortcut(). Startup against an installed layout probably also needs a test showing it uses the user's copy.